The toolkit's test files have grown visually noisy. Single checks are broken across three or four lines, with continuation indents that hide what each statement asserts. Small helpers and declarations also take more vertical space than they need. I'd like the RSA toolkit tests, and their neighbours, tightened so that each check reads as one line at the project's wider line length. Behaviour and coverage must stay exactly the same. This is purely about making the tests quicker to read and review.

In the RSA toolkit tests, three spots read badly. The `Fixture` constructor ORs six setup calls (random creation, `AlgSetInfo` with the MD5 random info, `RandomInit`, `RandomSeed`, and the two key `Create`s) into one `EXPECT_EQ` against 0, wrapped over four lines. `RsaObject` picks `EncryptInit` or `DecryptInit` inline through a parenthesised conditional and calls the result in the middle of a wrapped expression. The cipher test declares `priv` and `pub` algorithm infos on two separate lines. None of this is wrong, but the wrapping buries the intent.

For the fixture, I regroup the operands so that all the `Create` calls come before the random init and seed, which come last. That lets the expression break into two lines instead of four. Because `|` is not short-circuiting, every call still runs, and the order of evaluation was never guaranteed to begin with. The only thing that matters is that every status is 0, which stays true. In `RsaObject` I pull the conditional out into a local `init` and call it on one line. That seemed clearer than keeping the ternary-then-call form the code already uses. The two info pointers become a single declaration, which needs the `*const` repeated on each declarator so both stay const pointers.

The same tightening goes through the other test files: the BigNum, RSA ops, key generation, digest, DigestInfo and handle tests, and the shared testing header. The only check on this is that the suite still compiles and passes unchanged. The fixture's seeded random source must still produce the same keys, so the expected 526 on the second `Generate` and the PKCS round trips should still hold. No new assertions are needed, because no behaviour changes.